When a paste (or typing) would push a text box past its Shift_JIS byte limit, the whole change is refused and nothing is inserted. A user who pastes 35 kanji into an empty 60-byte cell gets nothing, not the 30 that fit. The wanted behaviour is to insert as much of the change as fits, cut at a whole character, and say in the status bar how many characters were left out. This applies to grid cells and header boxes alike. A cell loaded from a file that is already over the limit must not be cut just by opening it.

Today `validate` maps look-alikes, checks encodability and control characters, and then, when `byteLimit` is set, compares the Shift_JIS byte length of the new text with the limit and with the previously accepted text. If the new text is over the limit and longer than before, it returns Invalid. QLineEdit then throws the whole change away. So an oversized paste has no partial result, and the user gets no hint about why nothing happened.

Instead of Invalid I want to work out which part of `input` the change put in and keep a prefix of it. The validator only sees the text after the edit, so I recover the change by comparing with `accepted`. The inserted run ends at the cursor if the text after the cursor matches the end of the old text; otherwise I take it to run to the end. It starts after the longest common prefix, bounded so that prefix and suffix do not overlap. The free space is the room minus the bytes of everything outside that run. I walk the run one character at a time, treating a surrogate pair as one, and keep characters while they fit. Once one character does not fit, everything after it is left out too. Skipping ahead to later single-byte characters would scramble the pasted text, so "漢a字" with two bytes free keeps only 漢. The count of left-out characters goes out through the existing `refused` signal, with a new message that includes the number.

Loaded text needs care. The program sets a cell's text on load, and that clears QLineEdit's undo stack, while user edits leave an undo step. So I cut only when `edit->isUndoAvailable()`, and otherwise keep returning Invalid. The room is the larger of `byteLimit` and the old length, so an over-long loaded cell can be edited without growing. If nothing fits, I return Invalid only when the old text was within the limit. QLineEdit only reverts a refused change when the previous text was acceptable, so for an already long cell I strip the insertion myself and return Acceptable. In every cut case I move `pos` to the end of the kept part.

The header declares the helper and the message, and the test class gets new slots. Tests should pin down the following: the cut in an empty cell, a kanji that fits the last two bytes, no half kanji when only one byte is free, half-width katakana counted as one byte, a paste over a selection in the middle, and a paste that fits whole with no message. They should also check the cursor position, the committed bytes and the modified flag, a paste into a header box, and a loaded long cell left uncut.